When a resolution (DPI) is given for a measured scan but not yet saved to its corrections file, opening another scan or leaving gives no warning. The entered resolution is lost without a word. It should be treated as unsaved work, the same as hand-placed lines and details.

Today CurrentUnsaved only asks whether the scan is measured and whether the hand lines are modified or m_bDetailsUnsaved is set. The comment in MaybeSaveCorrections says the resolution is meant to go along with the lines. So when the user only changes the given DPI, nothing counts as unsaved and the value is dropped. I can detect this by comparing the document's Settings().m_nGivenDpi with the m_nDpi of the file state held by m_pHandLines. I'll put that comparison in a small ResolutionUnsaved helper, guarded by m_bMeasured, and add it to the CurrentUnsaved check.

For the comparison to hold up, the file state must carry the DPI actually on disk. On a page that is the value saved once at the top of the file for every stamp. So ApplyStampCorrections has to stamp the page's saved DPI into every SetFile call. SavePageCorrections has to record the newly given DPI on the page and copy it into the current stamp's file state. Without this, the stamps would all report a false unsaved resolution.

The single-scan path probably needs a similar look. I'll also update the MaybeSaveCorrections comment to match. A test should pin down that changing only the resolution asks before the next scan opens, and that right after a save or a load, nothing is asked.